The excipient test sources and the demo-data and benchmark helpers beside them do not match the project's agreed code formatting. Some lines run past the column limit. Trailing comments use varying space before the `//`. Free functions are squeezed onto a single line, and long calls wrap in ad-hoc ways. Running the formatter over these files produces a large diff, which hides real changes in review and gets in the way of any automated format check. Bring the files into line with the formatter's output without changing what any test or helper does.

The rules test file, the faults test, the demo-data loader and the benchmark helper do not currently follow one style. Trailing comments sit two or three spaces after the code. PrintTo, text and millis are one-line free functions with their bodies in braces on the same line. Several EXPECT_EQ calls, exec statements and executeDirect calls run well past the width the rest of the code keeps to. The defaults table in NewExcipientGetsItsDefaultsAndIsWrittenAtPost is packed unevenly across three lines. None of this affects behaviour, but anyone who runs the formatter on one of these files gets a diff full of unrelated churn.

The cause is that these files have not been run through the formatter. I do not want to tune the formatter's settings to accept what is there, because the rest of the code base is presumably already formatted, and loosening the rules would spread the drift. I also do not want to fix lines one at a time by eye, because that would not match the formatter's output. So I run the formatter over the files and take its output as it is, touching nothing else.

From the output I can tell what the rules are. There is a column limit, probably 120. There is exactly one space before a trailing `//` comment. Short functions stay on one line only when they are defined inside a class. That is why TearDownTestSuite and codeText keep their single line, while descriptionText breaks into braces because it no longer fits. Free functions always get their braces on separate lines. Brace initializer lists that have to wrap are laid out as an aligned table, which gives the defaults list four tidy columns. A chained call such as `.toString()` or `.arg(...)` that does not fit moves onto its own line, indented under the call it continues.

The edge cases are string literals and comments. The formatter splits a long QStringLiteral into adjacent literals, as it does with the COMPONEN inserts in RefreshShowsTechnicalSheetsChangedElsewhere. Adjacent literals are concatenated by the compiler, so the SQL text stays identical. I have to check that every break falls between two literal pieces and never adds or drops a space inside the SQL. The insert split after "'Amido', " still carries the space before "'EXC'", for example. The literals that hold non-ASCII text, such as 'Não', 'Talco d'Itália' and '€', must stay byte for byte the same. The trailing comments also carry meaning and only lose spaces, never words.

The same pass belongs on the neighbouring files, so that the whole test tree comes out clean and not just one file. The demo-data insertAll re-indents its long executeDirect call. The faults fixture wraps its COMPONEN inserts and its toldConnectionLost check. The benchmark helper breaks out millis and descriptionText and re-wraps its execute block. Other files may need the same treatment, and they are worth checking with a whole-tree formatter run.

No new test is needed, because nothing is meant to change at run time. What pins this down is that the existing suite still passes unchanged: the new-code parameter cases, the ordered deletion of details, the refused duplicate synonym and the technical-sheet refresh. It also matters that running the formatter a second time on these files produces no further diff, which shows the output is stable under the formatter's own rules.